The composite tests carry the same boilerplate as several other test files: each fixture owns its own temporary folder, builds paths by hand and captures printed output inline. The cases are also split more finely than they need to be. Validity weighting and placement by reference point are tested separately on two different images, and the dotted-folder and long-name cases each pay for a full finish. I want these tests shorter and built on a fixture that other file-writing tests can share. They must still pin down the same behaviour.

Today the Composite fixture derives from WithSettings and declares its own TempDir. The tests that write files build file names with (dir / name).string(), two of them keep a local base string for the derived names, and the average test holds captured stdout in a local. SumsFile and ScriptReader repeat the same pattern. I want to move the folder, a path helper and a captured-output slot into one shared fixture in the settings support header, deriving from WithSettings. That header then also pulls in test_images.h, so the individual files can drop that include and the gtest include. Composite will derive from the shared fixture and call its SetUp. SetUp still sets a 6 by 4 black reference with its point at (3, 2) and then calls startComposite.

The two weighting and placement tests can become one image that checks both. I'll make the red channel 10x + y, green 255 and blue 7. Validity is 128 at column 3, 0 at column 4 and 255 elsewhere. With x0 = 6 against the reference's 3, image column 3 lands on cell 0. That gives cell 0 a red of (30 + y) * 128 / 255, a green of 128 and a blue of 3, since 7 * 128 / 255 truncates. Cell 1 gets the zero-validity column and must stay 0. Cell 2 has full validity, so its red plus green is just the bytes, 305 + y. Cells 3 to 5 fall outside the shifted image and must stay 0. So one case checks truncation, zero weight, full weight and the offset together, in every row. A small sum(x, y, c) helper keeps the index arithmetic out of the assertions.

The average test keeps its numbers. It still expects 254 in the first byte after the 54-byte header, because 41 * 255 times the single-precision reciprocal of 41 lies just below 255. It still expects 18 and 0 after it, 5760-byte FITS files for each colour, and pixels null after finishing. Only the path building changes: path("avg") replaces the local base. The captured text goes into the fixture's out member.

The dotted-folder test and the long-name test can share one case, which needs care. finishComposite releases the composite buffer, as the null-pixels check in the average test shows. So before the second finish I have to call startComposite again, or it would run on freed state. The old dotted-folder test set imageCount to 0 by hand. I'll drop that because the fixture starts from the process-start settings, where the count is probably 0. The all-zero bitmap body check depends on that, so it's worth a look. For the long name I'll build the two 200-character folder levels plus a 200-character final part directly, rather than cutting a 600-character string down. The check stays the same: the name plus ".bmp" must exist, proving nothing truncates the stem.

Other uses of the shared fixture come along with this. SumsFile will use the quiet wrapper, which runs a call with stdout captured into out and returns its result. ScriptReader swaps its hand-built path for path("s.txt"). Putting a case-name helper in the same header could help table-driven suites name their cases.

What the tests must still pin down is the exact weighted sums with truncation and the reference-point offset, the float reciprocal in the average, and the first-dot rule even inside a folder name. They must also show that long names are not cut short. Any rewording that loosens these expectations would defeat the purpose.